The window's configuration code reaches past the session layer into the JTAG, port and XVC-connection internals. It closes the port driver and clears the cable itself. Front ends should go only through the session interface, so that the lower layers can change without touching the window code.

Today WindowCore::ConfigureFromFile ends by calling ClosePortDriver directly. The Restore guard in ConfigureOnXvcCable clears the cable by calling UseCable(nullptr). Both are low-level calls, and they are why this file includes jtag.h, port.h and core/xvc_connection.h next to session.h. The session header already declares ReleaseCable and ClosePort for exactly these jobs. ClosePort just forwards to ClosePortDriver, so that swap keeps the same behaviour. I still need to check that ReleaseCable does at least what UseCable(nullptr) did, since the guard runs on every exit path, including a failed Reconnect. I'll switch both calls, drop the jtag and port includes, and take the XVC connection header from its session location.

The same cleanup reaches other front-end files. The radio handler uses SelectPortBase instead of SelectParallelPort. The options parser takes DefaultModel from the session layer instead of from sim. Capture works on a BoardCable reference whose FailureText replaces the null check. A test should confirm that after a file configuration the port is closed, and that after an XVC attempt, successful or failed, the cable is released and Xvc is null.